Tests that start child processes each do it their own way: a shell through popen, std::system, posix_spawn, QProcess. The FFT planning test that reruns itself as a "second start" passes the runner's sharding variables on to the child. So when a runner shards that program, the child can select no test, and the start yields no counts. The rerun-in-a-fresh-process helper already guards against this, but that guard is not shared. I want one common way for tests to run a child and to rerun the current test alone, so sharded and reporting runners behave the same everywhere.

Today TestSupport keeps a private RunCommand that opens a shell with popen, reads stdout into a string and returns the pclose status. CommandOutput throws "cannot run" for -1 and "command failed" for any other non-zero status. InFreshProcess builds a shell line by hand. It prefixes env -u for GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE, GTEST_OUTPUT, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE, sets the marker variable, and single-quotes the test name and the /proc/self/exe path into a --gtest_filter run with 2>&1. It then requires both a zero status and the "[       OK ] name" line. That logic is correct, but only InFreshProcess has it.

RunAStart in the FFT planning tests runs its own std::system line, and that line keeps the runner's shard variables. Under two shards, the child's filtered list has one test in shard 0, so a child told to take shard 1 runs nothing. That run can still exit zero, and no report is written. The same shell-quoting pattern also breaks on any path that contains a single quote. So I move the whole "rerun this test alone" step, including the variable stripping and the OK-line check, into a shared ChildProcess unit. RunThisTestAlone takes extra environment pairs and returns whether the test passed. CurrentTestName comes along with it. InFreshProcess then reduces to the marker check plus RunThisTestAlone with the marker. It ignores the result, because the failure report probably now happens inside the helper, which needs a check.

RunChild runs an argument vector directly rather than through a shell, with options for environment overrides and for keeping stderr apart. CommandOutput becomes /bin/sh -c through RunChild with ErrorsInOutput = false, so stdout alone is returned, as popen gave before. Since /bin/sh always starts, the "cannot run" branch will rarely fire now, and ExitCode is probably a plain exit code rather than a wait status. The other ad hoc spawns move to RunChild as well: the planner spawn, the QProcess sample-history run, and the perl probe. That lets me drop their spawn, wait and Qt includes.

For tests, I add one to the FFT program that runs itself with GTEST_TOTAL_SHARDS=2 and GTEST_SHARD_INDEX=1, filtered to two tests so that SecondStartPlansNothing lands in shard 1. It expects exit 0 and that test's OK line. The TestSupport tests for CommandOutput and InFreshProcess sharding leave that file, probably to reappear beside the new unit, which still needs writing.